Top-down fatigue damage can come out negative for layer thicknesses a rounding or two below the cubic's root (about 14.45904 in). There the cubic as evaluated already gives no positive factor, but the straight-line bridge has not begun. Damage must never be negative, including exactly at the root.

In ThicknessFactor, where the cubic gives no finite positive factor, the function returns the bridge value kThickTopDownFactor * (kThickTopDownFrom - kCubicRoot) / (h - kCubicRoot). That assumes h is at or beyond kCubicRoot. Floating-point evaluation of the cubic can reach zero or go negative slightly before the exact root, probably because the branch is chosen by the evaluated cubic rather than by comparing h with kCubicRoot. In that sliver, h - kCubicRoot is negative, so the factor is negative and the damage, which is proportional to its inverse, is negative too.

I clamp the distance with std::max(h - kCubicRoot, 0.0). Below the root the divisor becomes +0.0, the factor is +infinity and the damage is exactly 0. That is continuous with the root and matches the line's value there. I keep the branch condition as it is, because moving the boundary to compare against kCubicRoot could send h into the cubic where it is non-positive. The test should check that TopDownDamage is non-negative at a couple of doubles just around 14.45904066921838 and at root itself, printing h in hexfloat so the exact value is reproducible.